Recorded runs prove that each act can be finished with each character, but nothing checks which way through the act a run takes. Each act's level text declares high, middle and low routes, and a run may wander between them without anyone noticing. I want to be able to name a run by route (for example "ashmoor-2-kubo-high"). A replay should then report whether the player ever stood off that route, and the clock at the act's end. I also want a way to measure how long a first-time player would need for an act, so acts can be judged for fair pacing.

Today a run is named by zone, act and character only, as "plumvale-0-zinto", and parsing stops at the character. A replay's outcome records when the act's end began, deaths, hits and the farthest point reached. Nothing in it ties a run to the routes the level text declares, and it does not record the act's clock at the end. So a recorded run can reach the end and still skip the route it was meant to prove.

I'll add an optional route to the run name, written as a fourth dash-separated part. Text appends it only when present, so the existing names keep their meaning. In parsing, the character becomes the part between the second dash and an optional third one. An unknown route name makes the whole name invalid rather than being ignored. The route check itself reads the act's level text and keeps that route's spans of columns. It throws a runtime_error naming the level text when no such route is declared. I want a misnamed route to fail loudly, not to pass by default as unchecked.

The check is deliberately lenient. It only judges the player while they are on the ground and not dying, since a jump arc naturally leaves the route's rows. It only judges columns inside one of the route's spans, so stretches where the route is undeclared are free. The feet row gets a few pixels of slack because slopes and steps put the surface inside a block. For tests, a second constructor takes the route and its spans directly, so the check can be exercised without loading level text. The outcome gains a count of off-route frames, the first such frame and where it happened, plus the clock in seconds when the end began. With that, a failure says exactly where the run strayed.

I considered scoring a whole run against the route after the fact, but counting frames during the replay is cheaper and gives the first offending position. That position is what someone re-recording the run needs. For the pacing question I'll add a first-time player. It holds Right, jumps at enemies, hazards, edges and walls, backtracks farther each time it stays stuck on one spot for long, and carries on after deaths. Its clock at the end serves as a fair-pace measure, and it can write out the script it played.

Elsewhere, the route finder needs a route option and a first-play option. The recorded-run tests should cover every act, character and route. They should skip unrecorded runs while a separate test flags them as missing, and they should expect zero off-route frames. Tests should also pin down the parsing: that "-high" round-trips through Text, that a bogus route yields nullopt, and that Holds ignores airborne frames and columns outside every span.